Backups of a school's data file have several problems. If a folder on the backup path is a symbolic link, the program still writes and prunes files inside whatever the link points to. If a name check fails for any reason other than "no such file", the search for a free backup name never ends. The order of backups depends only on the clock, so a clock set back misorders them and pruning removes the wrong ones. A backup made under an earlier password cannot be restored after the password changes. Each backup should also record why it was taken (before a save or before a restore).

Today MakeBackupFolder calls mkdir on the backup root and on the per-code folder and accepts EEXIST. Whatever already sits at those paths is used as it is, including a link to some other directory, and pruning then unlinks files there. ListBackups only builds the path and lists it. I want one helper that lstats the folder, creates it only when asked, and rejects a link with ERROR_STOPPED_ON_SYMLINK and any non-directory with ERROR_BAD_PATHNAME. MakeBackup calls it with creation on. ListBackups calls it without creation, so listing never makes folders, and a missing or linked folder yields an empty list.

FreeBackupPath loops on Exists, and Exists returns true for any lstat failure other than ENOENT. A permission error or a path that is too long therefore keeps it spinning forever. I'll have it return a DWORD: on ENOENT the path is free, on any other error it reports that error, and a fixed ceiling of 999 serials ends the search with ERROR_FILE_EXISTS. MakeBackup passes these failures on instead of looping.

Ordering is the larger part. Names come from the clock plus a serial, and the sort compares tWhen and then nSerial, so a clock moved backwards makes the newest backup look old. A newer scheme for the file name would break existing backups. Instead I'll write a small record beside each backup, with the same stem and a .info extension, holding the order of writing and the occasion. The order number is one more than that of the newest listed backup. ListBackups reads the record into entry.stamp.nWritten and entry.strOccasion, ignoring it when the first line is not a clean positive number. Sorting then goes through SortNewestFirst on the stamps, which probably prefers nWritten when it is known; I still need to confirm that. The record is written before the link or copy. A backup with no record would count as the oldest and be pruned first, so the record must already be there by the time the backup exists. If copying fails, the record is removed again. strBackup is now set only on success, not cleared afterwards. Pruning and the rollback in ReplaceKeepingBackup go through one removal helper that deletes both files.

The occasion is thread-local state, set by a scoped object that restores the previous value when it ends. The default is "保存前". This keeps every save signature unchanged, and RestoreBackup marks its own pre-restore backup as "恢复前".

RestoreBackup also has a real bug. It checks the current file by loading it into `restored`, which overwrites the table just decoded from the backup. That check belongs in its own table. The new overload takes a separate backup password. When it equals the current one, the backup bytes are written as they are. Otherwise the restored records are saved again under the current password through SaveSchoolDatabase, so the file stays readable with the password the user now holds. The old four-argument form forwards with the same password twice.

Tests should cover several cases. A linked or non-directory backup folder must be refused and left untouched, and listing must not create folders. Lstat failing with EACCES must end the name search with that error. Backups made while the clock runs backwards must still list newest first, and the oldest must be the one pruned. Record files must be removed together with their backups, including when a copy fails. A restore with a different backup password must rewrite the file under the current password. The restore path must also prove that `restored` is no longer clobbered.